Today the program keeps its data only in a local SQLite file, so a shop with several workstations cannot share one database. Users want to point the program at a database on a PostgreSQL server and work with it as they do with a file. That includes opening it, refusing a database that is not the program's, read-only sessions for checks, large scans and paged grids. Error messages and the status bar must say where the data lives: the host, port and database name. Behaviour on a local file must stay as it is.

The Db class wraps one QSqlDatabase connection and assumes SQLite throughout. Opening means a file URI with mode=rw or ro, plus an optional immutable flag. The dialect is reached through a global sqlDialect(). Row, which scan hands to its callback, is a thin view over a raw sqlite3_stmt, so reading a large table never copies values. Nothing in the class can describe a server, and nothing tells callers which engine they are talking to. Callers that compose SQL therefore cannot pick the right quoting, ordering or date arithmetic.

I'll add an openServer beside openExisting and openImmutable. It takes a ServerConfig and follows the same rule as a file: first a read-only transaction in which the OpenCheck runs and may refuse the database, naming host and database, and only then afterOpen. An unreachable server or a refused login also becomes a DbError that names host and database. The connection keeps a dialect pointer. It is set to the SQLite dialect in the constructor and in openConnection, and to the Postgres dialect when the server connection opens. Callers reach it through dialect(), and isServer() and serverConfig() expose the rest. A global switch would be simpler, but two connections can be open at once, for example a probe while validating a file, so the dialect has to belong to the connection. where() gives one place to phrase messages. Numeric columns are read with QSql::LowPrecisionDouble so they behave like the file's REAL values. Values go through a serverValue helper that turns flags into 0/1 and null text into empty text, as the server's driver expects them.

Row gets a second shape. It can hold a const QSqlQuery* and build each column's UTF-8 text once per row, lazily, in the mutable texts_ and made_ lists. This keeps the "valid only inside the call" contract. The catch is that the server streams rows while scan runs, so any statement issued from the callback would collide with that open result. I'll mark the connection with scanning_ and throw DbError if the callback runs a statement, and document that contract. prepare gains a stream flag so scan gets this streaming behaviour on a server too.

The grid also wants to keep a forward-only read open between calls and read on from where it stopped. On a server an open result blocks every other statement, so the connection needs to know about it. holdReader(owner, finish) records one finish callback. It runs before any other statement, before a rollback and before close, and holding a new reader finishes the old one. releaseReader forgets the callback when the owner has closed its read itself. Only one reader at a time keeps this simple and rules out interleaved results.

For edge cases: the named connection may already exist with the other driver, so both open paths must remove a leftover connection of the wrong driver before reusing the name. The readOnly flag on a server must make every transaction read-only, and begin must give one snapshot so the checks see a consistent state. changes_ is added, probably because the server driver cannot report the engine's change count as SQLite does. validate's log check stays SQLite-specific, through sqliteDialect() directly.

Tests should pin down several things. A file still opens exactly as before and reports the SQLite dialect. A foreign server database is refused before anything is written. where() gives the file path or the "服务器 host:port 上的数据库 name" text. Running a statement inside scan's callback throws. holdReader's finish runs before the next statement, a rollback or close, and does not run after releaseReader.